The receipt preview window shows the PDF through Qt's ready-made PDF viewing widget. That adds a dependency on the separate PDF widgets module, and it needs special handling at teardown: the document has to be detached before it is closed and the temporary file removed. I want the preview to work without that widget. Every page should be shown stacked top to bottom on a dark background, scaled to fit the window's width, and scrollable. It must still look sharp on high-DPI screens and follow the window as it is resized. Printing and cleanup of the temporary PDF should stay as they are.

Today the constructor loads the file into a QPdfDocument. It hands that document to a QPdfView set to multi-page mode and fit-to-width zoom, named "pdfView". The destructor first calls setDocument(nullptr) on the view, then closes the document and deletes the temp file. The only thing I use the view for is showing all pages at the window's width. That is simple enough to do with QPdfDocument::render alone, so the widgets module can go.

I'll make m_view a QScrollArea, keeping the object name "pdfView" so lookups still find it. It gets top and horizontally centred alignment and the Dark background role. A QLabel named "pdfPages" sits inside it and holds a single pixmap of every page stacked together. I could subclass the scroll area and paint only the visible pages on demand. Receipts are short, though, so pre-rendering one sheet is simpler, and I accept the memory cost. Rendering happens in a resizeEvent override. The target width is the window width minus 60, for margins and a scroll bar, with a floor of 200. I remember the last rendered width in m_renderedWidth and skip the work when it hasn't changed. I also skip it when the document has no pages. Each page is rendered at width times devicePixelRatioF. Its height comes from pagePointSize, and pages with a non-positive width are skipped. The pages are drawn onto a white backing, one after another with a 10-pixel gap, on a sheet filled with the palette's Dark colour. The sheet's height is clamped to at least 1 so an empty result still makes a valid pixmap.

The header needs work too. m_view's type changes. I add a QLabel* m_pages and an int m_renderedWidth, initialised to something no real width can match. I declare resizeEvent and the render helper. The build should probably stop linking PdfWidgets, though the Pdf module stays. The destructor loses the setDocument call, since there is no view holding the document any more.

A test should check that after show and resize, "pdfPages" exists inside "pdfView" and its width is the window width minus 60, or 200 for narrow windows. It should check that a resize which leaves the width unchanged does not re-render, that an unloadable or empty PDF doesn't crash, and that the temp file is gone after the preview is destroyed.